The per-frame paddle checks cost more calls than they need. Both game loops test every frame whether a blade is in the water, how far apart its two edge points are, and whether it is square. Each of those is a separate out-of-line call, and the square test then makes a second call to get the gap. We now have frame benchmarks, and these small helpers should not show up there as call overhead. What they compute must stay exactly the same, including the edge points left stored on the paddle rig.

Today bladeWet is an ordinary function. bladeEdgeGap computes the two blade edge points with worldPointOfOffset at bladeReach and ±bladeHalfWidth, stores them in paddleRig.edgePointA and edgePointB, then returns pointDistance between the stored points. bladeSquare calls bladeEdgeGap and compares the result, cast to double, against squareGap. So one square test costs two calls before any native is reached. The same pattern probably exists elsewhere: the boat-model checks in the shared header are being unrolled inline for the same reason.

I will move the body of the edge-gap work into an inline helper in this file and mark bladeWet inline too. bladeEdgeGap stays as an exported function, because other code probably calls it by name, and it just forwards to the helper. bladeSquare uses the helper directly instead of going through bladeEdgeGap. I keep the write-back to paddleRig inside the helper. Callers probably read edgePointA and edgePointB after a gap or square check, so measuring from locals would change what they see. The comment should say the points are stored whole and measured from where they are stored, so nobody "optimises" that away.

Behaviour should not change. The same natives are called in the same order, the comparison stays a strict less-than on the double value, and bladeBelowSurface keeps picking paddle1 or paddle2 the same way. A test should confirm two things. First, a recorded ride's native trace is identical before and after. Second, after bladeSquare returns, paddleRig's edge points hold the values from that call. The benchmark's per-frame native count should stay the same.